Waiting on a file batch's upload currently means handing the whole `FileBatch` to the wait routine, which quietly reaches in and empties its `upload` slot. That hidden mutation is easy to miss at call sites. Callers should hand over only the upload handle, and should visibly take it out of the batch themselves. The error outcomes must stay as they are.

Today `wait_for_upload(FileBatch&)` checks `batch.upload`. If it is empty, the routine returns the fatal "Data has already been taken". Otherwise it moves the handle out, resets the optional, joins, and maps an abnormal join to FileUploadError "FileUploadFuture call panicked, error = ...". The function needs nothing from the batch but that one optional, yet it takes a mutable reference and changes the caller's state without anything showing it. I'll have it take `std::optional<TaskHandle<UploadOutcomeBox>>` by value, then join through `upload->join()`. That makes the ownership transfer explicit, and the routine becomes usable without a whole batch.

Callers switch to `std::exchange(batch.upload, std::nullopt)`. I prefer that over a plain `std::move`, because a moved-from optional still holds a value, and only the exchange leaves the slot empty. That keeps "taken once" true, so a second call still produces the fatal error. This matters in `call_norvane_for_insert_files` and in the test that waits twice. The single-use failure test can use `std::move`. The header comment gets updated to match, and the tests should keep checking both the second-take fatal message and the FileUploadError on a failed upload.